Our tests capture framework reports in several different ways. The cache list, CSV parser and TCP loopback tests each define their own recording sink and set and reset the global report sink by hand. The flow tests use a sink from the flow test support. The FTDC tests use a scope object of their own, and the TCP fatal tests have a local helper that sends reports to standard error. We want one shared way to record reports in every test, so that captured texts are read the same way everywhere and the global report sink is always restored.

In the cached-flow test file, the refused-message test and the short-buffer child test build a `flowtest::RecordingSink`, and the refused-message test reads its public `texts` vector directly. The other suites do something similar. Each defines a `CEventSink` subclass whose `Deliver` pushes the text into a vector, and most wire it in through `g_ReportSink` and `g_ReportSinkLevel = LOG_DEBUG`, either in SetUp and TearDown or inline. The inline form in the TCP vanished-peer test only resets the globals if the test reaches that point. Keeping this in several copies means the copies can drift and the cleanup can be missed.

I'll use a single shared recorder, `wuxtest::ReportRecorder`, in every suite. Installing and removing itself is the recorder's own job. Its captured texts are read through `Texts()` rather than a raw member, and `Clear()` empties them between loop cases. It also offers `Reports()` for the FTDC checks that need more than the text. The stderr helper moves into the same support code so the TCP fatal tests can still call it.

In this file, each `flowtest::RecordingSink` becomes the recorder, and `sink.texts[...]` becomes `sink.Texts()[...]`. I'm also adding the `event/EventMonitor.h` include directly, since the file probably relied on the flow support header for it before. The exact expected strings stay unchanged, "wux_frame 3 CacheList:PushBack, Data lost as it is too big…" followed by the CCachedFlow append message. That keeps the tests pinning both the message order and the count of two. Whether `flowtest::RecordingSink` can be dropped from the flow support header still needs a look once all of its users are gone.